The channel-switch tests in the amp chain frame suite each set up the same thing by hand. They build a 1 kHz sine, create a reference rig and a switching rig with the amp bypassed, run the reference straight through, and then run the switching rig in spans, flipping channelSwitch between them. This duplication makes new switch-timing tests tedious to write and easy to get subtly wrong. The setup should be written once. It should also follow the shared test-helper conventions for dB conversion, because the local dbOf helper is going away across the amp chain tests.

Today ChannelSwitchFadesOutSwitchesAndFadesIn and FlippingBackDuringTheFadeOutCancelsTheSwitch each build a 0.5-amplitude 1 kHz sine and two Rig instances at block size 512 with bypassedAmp(). Each copies the input into ref and out and processes ref in one runSpan over the whole length. The first test then runs out up to switchAt, sets channelSwitch true, and runs the rest. The second test does the same but flips channelSwitch back to false at backAt before running to the end. The two differ only in the list of (sample, value) flips.

I'll factor that into one helper that takes the sample rate, the total length and a list of flips, and returns the reference and switched buffers together. Both buffers are needed afterwards: the tests compare out against ref sample by sample before the switch and measure RMS ratios after it. Returning a small struct lets each test unpack them with a structured binding, so the test bodies keep their names ref and out. I'll take the flips as an initializer_list of pairs. Each call site can then state its schedule inline, and the helper's loop can run each span, apply the new channelSwitch value, and remember where it left off. A final span runs from the last flip to total. Called with a single flip, the helper behaves exactly like the old first test. Called with two flips, it behaves like the old second test.

A few details need care. The flips must be in ascending order, since each span runs from the previous position to the next flip; both call sites supply them that way. The helper keeps the 512 block size and passes no block size to runSpan, so each test's timing assumptions hold. These include switchAt being 64 * 100 and the lowest weight being computed from 512 over the ramp length. The reference rig must be a separate instance running the unswitched signal so that the before-switch sample equality still holds.

The other change in this file follows from the shared test support. That header drops its own dbOf and rms and now pulls rms and toDb from the common test-signal header, so the settled-level check has to call toDb instead of dbOf. Other amp chain test files make the same rename. I'll check that no other use of dbOf remains in this file.

While here, I'll put braces around the two single-statement ASSERT bodies in the first-prepare fade test. ASSERT_ macros expand to more than a plain statement, and streaming a message onto them inside an unbraced if reads ambiguously and can trigger dangling-else warnings. Bracing changes nothing about behaviour.

What the tests pin down stays the same. Output matches the reference before the switch. The fade-in midpoint sits below half the reference RMS, and the settled level comes out at -3 dB within 0.02 dB. When the switch is flipped back about 10.7 ms into the fade-out, it is cancelled without the weight dropping below the computed lowest value. If any of these expectations move, the helper has changed the run schedule, and that is the thing to look at.